The promissory-note sources and their tests do not follow one layout. Many lines run past the width the rest of the project keeps to, and some short member functions sit on one line. One parameter list is out of alignment. The date-parsing table in the note tests packs two cases on each row. Please bring these files into the project's standard formatting so that reviews and side-by-side diffs stay readable. Nothing may change in behaviour: every test, literal, message text and expected value must stay exactly as it is.

This is a layout-only job across the promissory-note code: the opening logic, the note class and its header, the window tests and the note tests. As the files stand, several statements exceed the line width. Examples are the kFillerA and kFillerB constants, the settings->GetSetting call inside the stored helper, and the long EXPECT_EQ on the spelled-out amount tag. The printers() override in NotePrinters is written on one line. In the note class, the PromissoryNote constructor has an empty body on the same line as its initialisers. The parameter list of PromissoryNoteOpening::mnuPromissoria_Click has a continuation line indented past the opening parenthesis.

Most of this probably comes from code being written or merged without running the project's formatter, so there is no logic to fix. Editing lines by hand would leave me guessing where each break goes. I would rather run the formatter over the affected files with the project's settings, so the breaks are the ones the tool will keep producing later. Doing it by hand would also drift again on the next edit.

The main risk is that the formatter changes something that matters. String literals are my first concern. Where a QStringLiteral is split across two source lines, for instance the "Digite o valor na calculadora…" expectation and the help-text paragraphs in helpText, adjacent literals must still join into exactly the same text. I will check that no space is gained or lost at a join. The filler constants keep their exact content, including the leading space in kFillerB. The formatter may count the accented characters in "promissória" or "resolução" by bytes, so some lines that look short may still be wrapped. That is fine as long as the literals are untouched.

The second concern is the data tables. The ReadsDatesInTheUsersOrder cases currently sit two to a row. Once the tool decides a row is too long, it puts each case on its own line. I want to confirm all ten cases survive in the same order with the same expected QDate values, including the invalid QDate() rows. The mixed-case and exact-name-first entries in the background picture table are similar: their brace nesting has to stay intact after the split.

Nothing outside formatting should change. That covers the header declaration of printDocument, the frmPromissoria construction in the window test's open helper, and the boxes.show calls in print. They only rewrap, with the same arguments in the same order. I also need to make sure the formatter settings being applied are the project's own, so other files formatted later come out the same way.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should build and pass as before. That includes the note-number sequence, the unsaved-number warning, the due-date styles, the background image sizing and the date parsing. If any test fails after reformatting, the likely cause is a literal that was split or joined badly. I would find it by comparing the expected message texts against the message table.